Pages made by auto-split should come out in the same reading order as the copy gives the page's regions. At the moment the split pages follow the grid's cell order in fixed chunks of columns, not the overlap-based row rule the copy uses. A right-to-left book or an uneven grid can then number its split pages differently from the copy.

CropSet::OutputOrder sorts a page's regions into reading order. It sorts indices by the normalized top edge, then groups them into rows. A region joins the last row when its height overlaps some member by more than half the lower of the two. Within each row it sorts by left edge, or by right edge descending when rightToLeft. SplitValues does its own ordering instead. It walks the cells from SplitPage, buffers them into rows of exactly grid.columns, and reverses each full row for right-to-left. That assumes SplitPage returns cells row-major, which I should still check. It also silently drops a trailing row that never reaches grid.columns.

I'll move the algorithm unchanged into a free function crop::ReadingOrder that takes a vector of CropRect and rightToLeft and returns indices. OutputOrder then just forwards Regions(page) to it. SplitValues first builds the margin-grown rects, then emits PageValueFor in ReadingOrder over those grown rects. Those are what become pages, so ordering them matches the copy. I'd rather share one function than make SplitPage's output order a second source of truth. The detailed rule moves to the header comment on ReadingOrder, and InOutputOrder's comment points there. Tests should cover a simple grid both ways, overlap exactly at half the lower height (which should not join a row), and every cell staying in the output when the last row is short.